The interface is fixed in English: every caption, button and hint is a hard-coded string that no translation reaches. Users want the program to appear in their own language and to pick that language from the settings dialog. The choice takes effect when the program is next started.

Right now the settings form, about box, main form and bottom strip build their text from plain string constants, so no translation catalogue can replace them. I'm marking those strings for translation with tr(), QT_TRANSLATE_NOOP or a small translate helper, each under its own context. The settings form then gets a language picker on the General page next to the simultaneous-tasks spinner: a label, a combo box, and a note. The combo lists each language under its own name (English, Deutsch, Français, Español), and those names stay untranslated so a user lost in a foreign interface can still find theirs. Each entry carries a code, and that code is what gets stored under "Language". An empty code means "follow the system".

Switching the translator while the program runs would mean rebuilding every widget's text. So the choice only applies from the next start. To tell the user this, I keep the language the program started with in a const std::string, FStartLanguage, set once in the constructor. The note is shown only while the combo's pick differs from that start value. That is why the header needs <string>. A test should pin down three things: the combo is seeded from the stored value, the note is hidden when the pick matches FStartLanguage and shown when it does not, and the chosen code is what ends up in the store.